The command-line splitter treats every `--name` as taking a value, so a value-less switch such as `--ex` in `list clear --ex --port 1` consumes the next token as its value. The splitter needs to know which names are pure flags. Those flags should take no value, and `--ex=1` should be rejected.

Today SplitCommandLine takes the argument tokens and fills CommandLine's words and options. The existing tests show it rejects malformed tokens like "--=5". Any `--name` followed by a token makes that token its value. That is wrong for flags: `list --ex add` would file "add" as ex's value instead of as a word. I want an overload that also takes a set of flag names. A listed name records an empty value and leaves the next token alone, and `--ex=1` fails with "option --ex takes no value". The old overload keeps its behaviour.

The splitter runs before a command is resolved, so it can only know flags by name. That works only if no command uses a flag's name for a valued option. A command-table test probably needs to check that. The splitter test should cover a flag repeated, a flag placed between words, the `=value` rejection, and the old overload still pairing "--ex" with "add".